The extractor that unpacks a downloaded update archive still accepts symbolic and hard links. It judges each link by its target text and keeps a record of earlier links so that nothing is written through them. An app bundle never needs links, and this bookkeeping is hard to reason about and easy to get wrong. A link, or a chain of links, can end up pointing anywhere. The extractor should reject any archive that contains a link or any entry other than a plain file or folder, and it should do so before anything is written.

Today `archiveIsSafe` reads the whole zip once before extraction. For each entry, `insideComponents` splits the name on '/', drops empty and "." parts, and refuses a name that is absolute, has a ".." part, or has nothing left. The function also keeps a `QSet` of link paths it has seen. Any later entry whose leading components match one of those paths is refused. A hard link passes if its target also passes `insideComponents`. A symbolic link passes if `linkStaysInside` can resolve its target text against the link's own folder without climbing above the root. Every other entry type besides files and folders is refused. In the writing pass, `extract` prefixes each hard link target with the work folder.

All of this exists only to let links through. A bundle has no use for them, so the cost is paid for nothing. The check looks at each link on its own, by its text. Whether that is enough depends on the order of entries, on links that point at other links, and on what libarchive does when it writes. That is exactly the kind of reasoning I do not want to depend on. The new comment states the reason directly: a link, or a chain of them, can lead anywhere.

I will refuse links outright rather than make the resolver smarter. Resolving chains fully would mean tracking every link's target and re-resolving through it, which adds more code in the place that is already hard to trust. The name check becomes a plain boolean, `staysInside`. The name must not be empty and must not start with '/'. No part may be "..". At least one part must be something other than empty or ".".

The entry check refuses the entry if `archive_entry_hardlink` or `archive_entry_symlink` is set. After that, anything whose `archive_entry_filetype` is not `AE_IFREG` or `AE_IFDIR` is also refused. The explicit hard link test matters because a hard link entry in a zip can carry a regular file type, so the type test alone would miss it. The loop still has to end on `ARCHIVE_EOF`, so a read error still refuses the archive.

There are some edge cases to keep straight. Names like "." or "./" are refused because they name nothing. Names like "a//b" and directory names with a trailing slash still pass, because empty parts are simply skipped. A link whose target stays inside the folder is now refused too, and that is intended.

With links gone, `extract` no longer needs to rewrite hard link targets, so that step goes. So do `linkStaysInside`, `joined`, and the `QList` and `QSet` includes. The surrounding work moves installation out of `Updater` into a platform `Installer`, which the tests fake with a `NoInstaller`. Whether the extractor is still reached through the Linux installer needs a look. I also need to check that the release tool's packaging produces no symlinks, for example versioned shared-library links. Otherwise, real updates would start failing.

The tests should pin down the following. An archive holding a symlink is refused, even one pointing inside the folder, and nothing lands in the destination. A hard link entry is refused the same way. Archives with absolute, "..", empty, or "."-only names are refused. An archive of plain files and folders extracts with permissions masked to 0777. The archive the release tool builds is still accepted and unpacks its `share/ambrano/version` file.